CipherPad's startup benchmark only compares CipherPad's start with the bare Qt program, whose empty window loads no font. Every window in the suite shows text, so the bare program is a poor yardstick. CipherPad's figure should also be measured against a Qt window that shows one label, run in turns with it. The program should report that window's median start time and CipherPad's ratio to it, in the same way the other suite benchmarks do.

Today startup() warms the page cache with one run each of the bare program and CipherPad. It then runs them in turn for 31 rounds and prints the medians, plus CipherPad's median divided by the bare median. The bare window draws no text, so it never loads fonts. Part of CipherPad's ratio is therefore font cost that any text-showing window would pay. I add the label program, bench_startup_label in VELMORA_BENCH_DIR, to the warm-up and to each round, running it between bare and CipherPad. For the new ratio I don't divide one median by another. I take the median of the per-round ratios of CipherPad to the label run just before it. Neighbouring runs share the machine's state at that moment, so drift across the 31 rounds cancels better. The bare ratio stays as the median quotient so the existing figure keeps its meaning.

Output gains cipher_label_qt_startup_ms and module_startup_vs_label_qt_CipherPad. The existing lines keep their names and order, so anything reading them is unaffected, though a consumer of the new keys probably needs a look. The label program has to exist as a build target. A check should pin down that both new keys print, that the ratio is a positive number, and that the label run sits inside each round.